When a transition list refers to a precursor that is not among its compounds, the PQP transition loading fails with a bare out-of-range error that does not say which reference is missing. Several places also build their own compound-identifier lookups, each slightly differently. The error should name the unknown precursor, and every place should resolve compound identifiers the same way.

Right now this function builds its own lookup. It fills a pmr unordered_map from string_view to position, backed by a monotonic arena, and uses emplace, so a duplicated id keeps its first position. Each transition then goes through position.at(t.peptide_ref), and a missing reference surfaces as the library's generic std::out_of_range with no mention of the id. The other two library-building sites keep similar maps of their own. I am moving all three onto one shared CompoundIndex, so duplicate handling and the "not found" sentinel are defined in one place and not reimplemented each time.

Here, find returns CompoundIndex::NONE for a miss. I throw std::out_of_range myself with "unknown precursor " plus the reference. That keeps the exception type callers may already catch and adds the id, which is why <stdexcept> is needed. The cached `last` pointer still skips repeated lookups for consecutive transitions of the same compound. I still need to confirm that CompoundIndex keeps the first occurrence of a duplicated id, as emplace does, and that it only holds views into experiment.compounds, which must not be resized while the index is in use. A test should check three things: an unknown peptide_ref throws out_of_range naming that id, a duplicated id resolves to its first compound, and precursor values are still copied correctly.